Settings files that some editors save with a byte-order mark don't work with our INI code. The first section isn't found, so its keys read as missing, and a write appends a second copy of that section. Writes also disturb bytes they shouldn't. Every line is rewritten with the first line's ending, so mixed CRLF/LF files get normalised. Writing a value the file already holds still rewrites the line, dropping blanks or quotes around it. We want the mark kept and the first section honoured, in UTF-8 and UTF-16. Every untouched line should stay byte for byte as it was, so that writing an unchanged value changes nothing.

Today `IniFile::read` passes the raw bytes to `decodeText` and splits the text on line feeds. It chops one carriage return off each line and keeps a single `lineEnd_`, taken from the first line. `store` then writes every line followed by that one `lineEnd_`. A UTF-8 mark is probably decoded as U+FEFF and stays at the front of the first line. The first header then reads as "\uFEFF[S]" rather than "[S]", which explains the missing section and the duplicate added on write. The mark also breaks the ASCII test, because its bytes are at or above 0x80, so a plain-ASCII file with a mark would be taken as Windows-1252.

I strip the UTF-8 mark from the bytes before decoding and before the ASCII test, and remember it in `utf8Mark_`. `store` puts it back in front of the encoded text. With the mark gone, `decodeText` still decides between UTF-8 and Windows-1252 on the rest of the bytes, so a file with a mark and Windows-1252 letters after it keeps that encoding. For UTF-16 the mark probably survives decoding as a U+FEFF character, so I drop it from the text. The encoder writes it back for that encoding. `change()` resets `utf8Mark_` along with the other per-file state, so a stale flag can't leak from one call into the next.

For line ends, normalising on write is the wrong model. I keep every carriage return on its line and join the lines with bare line feeds, so a line that is never touched goes back exactly as it was read. That includes odd lines like "\r\r". The old chop-and-rewrite turned such a line into something new on each write until no carriage return was left. `lineEnd_` now only decides how new lines end. New lines get a trailing "\r" when the file's first line ends in CRLF. A replaced line keeps however many trailing carriage returns the old one had, so a CRLF line among LF lines stays CRLF. Since lines now carry their "\r", I need to check that `findSection`, `findKey` and `parse` trim it. They probably trim whitespace, which covers it, and the blank-line checks in `setKey` already use `trimmed()`.

The other source of churn is rewriting a line whose value hasn't changed. In `setKey` I compare the unquoted value already on the line with the unquoted value about to be written. If they match, I leave the line alone, blanks around "=" and existing quotes included. Comparing after `unquote` means "V" and "\"V\"" count as the same value, which is what a caller means. The key keeps its first-written case either way. `setKey` needs the line end, so `writeStrings` passes `lineEnd_` through. `read()` sets it inside `change()` before the edit runs.

`writeBool` is, as far as I can tell, no longer called anywhere. I'm dropping it, but its declaration in the header has to go too, and I need to confirm no caller is left. The empty-file case still works: with no lines, no final line feed is added, as before.

Tests should cover files with a mark in UTF-8, in UTF-8 with letters, in Windows-1252 after the mark, and in UTF-16 LE. Each should read back as one section with its key, and after a write the file should differ only in the changed value, with the mark still at the front. The settings-store helpers should show the same behaviour. A second test should write each case twice and expect identical bytes both times. The cases are a line of carriage returns before a new section, mixed line ends, blanks around a value, and a quoted value written unquoted.